The bitmap tests include a check that ties each built-in bitmap resource byte-for-byte to a matching file in the test data folder, and that an unknown resource id loads nothing. Along with other overlapping or detail-pinning tests being trimmed from the suite, this check should go.

Today the BuiltinBitmaps test loops over ids 901 and 902. For each it reads builtin-4bit.bmp or builtin-8bit.bmp, asserts the file is longer than 54 bytes, and loads the resource with DibLoadResource. It then expects the resource bytes to equal the file from offset 14 onward, which is the file minus its header. Finally it expects DibLoadResource(4321) to fail. This pins the resources to two data files and to a particular unknown id, so it is more a consistency check on build data than on reading behaviour. It fits the wider cleanup of trimming tests that overlap or hold implementation detail.

I'll drop the whole test rather than loosen it. EveryFormReadsToThePixelsItDescribes stays and becomes the last test in the file. Afterwards I still need to check a few things. Other tests may or may not use the two builtin bmp data files and the ReadBytes and DataPath helpers; unused ones probably should go too. I should also confirm whether built-in resource loading is exercised anywhere else.